Several source files no longer match the project's automatic formatter output: some lines run past the column limit and some tables are laid out by hand. Bring them in line with the formatter so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In this file, kDivisorBits lists, for each of five fans, the register and bit that hold divisor bits 0, 1 and 2. It is written one fan per row. The formatter probably packs braced initializers to fill the line, so it wants three fans on the first line and two on the second. The values stay exactly the same: the same fifteen pairs, in the same order, in the same five-by-three shape. The comment above the table still explains how to read it.

I could keep the one-per-row layout with a formatter-off guard or a trailing comment after each row. I am not doing that because it adds special cases to a purely mechanical formatting pass. The other files need the same kind of reflow, such as long test loops and lambdas that break onto several lines. No test needs new assertions. The existing tests, including any that depend on IsDivisorRegister or the divisor table, should still pass unchanged, which shows that nothing in the table moved.